The "show splash at start" choice lives in two places that can disagree. The splash screen's check box reads and writes the stored setting itself, and only at play does it tell the main window, through a host callback, to update its menu tick. The main window keeps its own idea of that tick. Until play, the menu and the box can show different things. I want one program-wide splash choice that both the box and the menu follow, so that ticking or unticking either one is seen at once. The choice should still only be kept when the splash plays or is reset.

Today TSplashForm takes the Settings_Key and reads Setting::Splash_Screen directly to tick chb_splashscreen. In Play it writes the box's state back and calls Host.Set_Splash_Menu_Check so the main window's menu follows. When the arrow sound is missing, it writes the setting back to true and terminates without telling the menu anything. The main window side has its own Splash_Check_Default hook to ask the box for its tick. So the choice is held twice and synchronised by hand, and only at one moment. That is why the menu can be stale, and why the failure path leaves it unsynchronised.

The main window is already moving toward a Handheld object that owns the settings and a Preferences object. So I'll make the splash form take a Preferences& next to the settings and treat it as the single holder of the choice. The box starts from Prefs.Splash_At_Start(). Toggling the box feeds Show_Splash_At_Start, and Splash_At_Start_Changed feeds the box back, so a menu action ticks the box too. Play and the failure path then call Keep_Splash_At_Start, which probably both stores the value and announces it. That makes Set_Splash_Menu_Check unnecessary, so it leaves Splash_Host.

Another option is to keep the host callback and also call it on every toggle. That still leaves two holders and still needs the menu to ask the form for its tick. A shared object with a change signal removes the question of who is right. I still want the choice kept only at play, not on every toggle, because unticking and then closing without playing shouldn't change the next start. I should check that Preferences behaves that way. The box and the preference are connected both ways, so setting the same value must not loop. QCheckBox::setChecked with an unchanged state emits no toggled, and the preference probably only announces real changes on Show_Splash_At_Start.

In the test fixture, Start() now builds a Preferences over the fresh Settings_Key and resets it before the settings, since it refers to them. It connects Splash_At_Start_Changed to the log as "menu", standing in for the main window's menu. The removed host lambda goes away. The expected logs change to match.

In the untick-then-Enter test, unticking logs "menu 0" at once, before the sound starts. Play then logs "menu 0" again as the choice is kept. The next start still skips and logs as before, and the form stays hidden after Main_Window_Activated. I'll drop the separate Show_Splash_On_Activate assertion there and rely on that visibility check. In the missing-sound test, the untick shows "menu 0", and the reset shows "menu 1" before "terminate", so the menu now follows the reset too. The stored SplashScreen is still "1". A second Return while ending adds nothing, so the log stays at five entries.